Scripts that drive the simulated Mac can only aim at a widget in the key window whose text or accessible name matches, and they take the first such widget they come across. In the settings window this breaks down. When a label carries the same words as the toggle beside it, a script can land on the label. A control lower in a scrolling pane gets a position that may be out of view. A sidebar row such as "About" cannot be found at all. Scripts should reach these the way a person would, scrolling to them first.

Today `control` walks `findChildren` of the key window's content container and returns the first visible widget whose `textOf` or `accessibleName` equals the requested text. It maps that widget's top-left into the container, then into screen space through `SimWindow::screenPoint`, and flips it. The result depends on the order `findChildren` returns, which probably follows creation order. A settings row that builds its caption label before its button hands back the label. The widget's position is also taken as-is, even when it sits inside a `QScrollArea` and is currently scrolled out of sight, so a click lands on empty space or on something else. Rows of a `QAbstractItemView` are not widgets at all, so a sidebar entry is invisible to the search.

I'll make the search collect every match and keep the best one, not the first. A small rank puts anything that answers a click ahead of a `QLabel`, and the strict less-than keeps creation order among equals. Before measuring, I'll call `ensureWidgetVisible` on every `QScrollArea` ancestor up to the container, innermost first, so nested scroll areas all line up. That is what a person would do before clicking. Only if no widget matches will I fall back to visible item views. For each row in column 0, I'll compare both the display text and `Qt::AccessibleTextRole`. On a match I'll `scrollTo` the index and map its `visualRect` from the viewport into the container. The first list with a match wins. A null model is guarded, and an empty row rect counts as not found.

Widgets take priority over rows because a row's words could repeat in a button's text. The print command is being taught to report sliders and image-only buttons by accessible name. Those already match here through `accessibleName`, so what print shows and what a script can aim at stay in step. A matched widget of zero size does not raise the error, because `found` is set. Only the case where nothing matches at all throws the existing message.

Other code has to follow. The window-to-screen conversion becomes `convertPointToScreen`, declared as an override on the window interface and no longer a plain `SimWindow` helper, so this code can call it on the key window. Its existing callers, the window painter and the search panel test, need the new name. The arithmetic itself does not change.

Tests should pin three things. A script aimed at "Launch at login" must hit the toggle, not its label. A control placed below the fold of a settings pane must be scrolled into view, and the returned rectangle must lie within the visible area. A sidebar row like "About" must be found and clicked by its text. The appearance tests that sample settings parts use the same scroll-then-measure approach, which gives a consistent reference.